Console lines that show a password variable's value are passed to the add-on and the log tools exactly as the engine printed them, so the password goes out in clear text. Those copies should have the value hidden. The fuzz test should also check that hiding changes nothing except lines that name a password variable.

Today the fuzz harness splits its input on NUL bytes and appends each line to a ConsoleBuffer. It then checks the size bound and that cutting the old text and adding the new part gives the new text. It never touches secret hiding. Meanwhile the dialog's Refresh and ShowLine hand raw lines to addOn_->PaneLines and to tools_. I want both paths to go through a single helper that hides the values first. That helper relies on SecretValues, with HideSecretValues to hide the values across all the lines.

For the fuzzer, any exact expected output would depend on how the hiding is formatted. So I pin the weaker invariant: HideSecretValue(line) either returns the line unchanged or the line names a secret variable. Arbitrary bytes, empty lines and near-miss names will then exercise the matcher. The buffer checks stay as they are, and the header comment should mention the new rule.